The scripted fake server used in end-to-end tests can only ever run a single round, because the round id "r1" is fixed. That means a test cannot drive a client through two successive rounds, and so it cannot check how the client behaves when a new round starts after an earlier one has finished. The "round" and "finish" commands should optionally accept a round id on the same line. When no id is given they should keep using r1, so existing scripts keep working.

At present the command loop reads a line from stdin and compares the whole line against fixed words such as "wait_session", "round" and "finish". The round_started, vote_count and round_finished messages all contain the literal round id "r1". A test script that wants a second round has nothing to send, and even if it typed "round r2", the whole-line comparison would fail and the command would not be recognised.

I plan to parse an optional argument once, at the top of the loop. I set a local round_id to "r1". If the line contains a space, I take everything after the first space as the id and cut the line back to the command word. The existing equality checks then keep working unchanged. I then put round_id into the three JSON strings in place of the literal. I prefer this to giving each command its own parser. It keeps the dispatch flat, and the header comment can document "round [ID]" and "finish [ID]" uniformly. The other commands accept a trailing argument and ignore it. That is harmless for a test helper.

There are some edge cases. A trailing space yields an empty id, and "round  r2" with two spaces yields " r2". The id goes into the JSON without escaping, so an id containing a quote would break the message. That is acceptable while test scripts control the input, but scripts should pass plain ids. A test should send "round", "wait_vote", "finish", then "round r2" and "finish r2", and check that the client accepts the second round as a new one with the id it was given. Any driver scripts or test harness code that call these commands probably need updating to exercise the new form.